If I'm dragging a note in the note editor and the song starts playing or recording (from a Play click, a master-loop restart, or Record), the note I'm holding never goes back into the song. Its original place is gone, and when I release, editing is already refused, so the note is simply lost. Starting the song should first put any note still held back where it was, so nothing is lost.

In edit mode, pressing on a note takes it up. In the test the track then lists it as "4:0+1@60" in place of "1:400+192@60". The note only goes back to the song on release. PMStart and PMRecord in TSeqWindow go straight to SetUpPlay/SetUpRecord. Once the engine is playing, CanEdit refuses, so the release does nothing and the note stays out of the song. The fix has to run before the engine is set up, while editing is still allowed. Fixing this only in the release path would be too late: by then editing is forbidden, and the song plays without the note. So I'll add a settle step, SettleEdit, to the note view. It clears CAPTURE and resets EditNote. If editing is allowed, it also undoes the gesture: in insert mode it erases the selection outline, and in edit mode, when a note was taken, it puts the note back in its original place. I'll call this for every open note window from a small helper that walks the song's tracks. PMStart and PMRecord call that helper after the "already playing" check, so a stale start leaves a real drag alone.

The test is data-driven over PM_START and PM_RECORD. It presses on a note and posts the message. It then checks that the fake engine was called, that the note is back at 1:400, and that the track is consistent. Finally it releases while the engine is playing and checks that nothing changes. Starting the song needs an output and an input device, so the test main sets ZELMORA_MIDI_LOOPBACK.